Undoing or redoing a change to a figure should put a mesh part back exactly as it was saved, without moving it. Today a part can only be copied into a new object, so restoring one would break whatever still points at it.

Right now MeshObject keeps its copy constructor private and deletes copy assignment outright. The only way to duplicate a part is Copy(), which builds a new heap object that shares its polygons and file bytes with the original. That is enough for taking a snapshot when an edit begins. Restoring from that snapshot is the problem. Swapping the saved object into the part list would give the figure a different object at that slot, and anything holding a pointer to the live part would be left pointing at something stale. The restore has to overwrite the existing part instead.

I could make operator= public, but then any stray `a = b` would quietly copy a whole mesh. I'd rather default it privately and offer a single, clearly named AssignFrom whose comment says what it is for. Copies stay deliberate, just as Copy() already makes them. The defaulted assignment copies every member, so the shared arrays end up shared with the kept object rather than duplicated. The history code probably depends on that when it sizes steps using Shared() and compares using SharesWith. A test should check that after AssignFrom the part's address is unchanged, that its points, normals and settings match the kept object, and that its polygons report SharesWith the kept object's polygons.